Opening a file should not cost me the one already open. Today an unsupported or unreadable file closes the current document before failing, and any unsaved edits are lost. The unsaved-changes prompt only offers OK or Cancel, with no default, so I cannot save from it. Operations that end without changing anything, such as a cancelled Move To or a paste with nothing copied, still mark the document changed, so closing asks for no reason. I want a failed open to leave everything as it was, including a document that still saves in full. I want the prompt to offer Save, Discard and Cancel with Save as the default, and a warning only when something really changed.

Right now a menu open decides too early. With a supported file loaded, opening an unsupported one shows "This file isn't supported yet", but only after the current document has been cleaned. The database and parser library are gone, the tree and the left filter are empty, and the title falls back to "Tavrin". After that, Save and Save As do nothing. A failed load is the same: whether the loader fails or returns null lists, the window ends up with no database and an empty tree. The old test even named this "unsupportedFileClosesCurrentFirst", as though it were the design.

The cause is the order of work. The open path tears the current document down and then tries the new file. I want it the other way round: check the file, load it aside, and only on success replace what is open. The user may answer Discard, which allows replacement, but that should not throw anything away until the new file has loaded. After such a failure the document must stay modified, keep its single undo step, and keep its file path, title and tree. There is a wrinkle with the real parser library. Trying another file makes it forget the open one, and its save reuses what it read. So after a failed attempt it must read the open file again, or a later save would write a broken dump. In the fake that shows up as a third load call whose path is the open file.

The unsaved-changes prompt becomes a three-way choice: Save, Discard and Cancel, with Save as the default button, so Enter saves and Escape cancels. Save goes through the ordinary save of the current path. If that save fails, whatever asked (open, close, exit, window close) stops, just as Cancel would, and the changes stay unsaved. The fake dialogs' warningAnswers now hold buttons instead of booleans, so the existing tests answer with QMessageBox::Cancel or Discard. To check the real buttons and the default, the fake needs a way to let a real message box appear so a ModalAnswer can press keys on it.

The stray change flag comes from operations that set the flag directly, whatever their outcome. I would rather let undo steps alone set the change state, as the tree operation test's comment now puts it. A cancelled target dialog, Switch To with no row chosen, a refused Move Channel and a paste with nothing copied then push nothing and leave nothing to save. Marking the flag by hand at each call site would keep missing cases. This probably also changes the programme-operation test, where a refused move no longer leaves the document modified.

The edge cases are the ones a test should pin down. With nothing changed, no path asks. An open that fails after Discard keeps the edits. A failed save after Enter keeps the window open and the document dirty. For close, only an answer that goes ahead cleans the document, and only once. The parametrised unsaved-changes test covers open, close, exit and window close against save, discard, cancel, Enter, Escape and a failing save. It checks the buttons, the default, the save count and path, the path shown, visibility and clean calls.

Finally, a test with the real parser. It edits small.udf with a plus key on a row, then tries a copy with one byte flipped in the middle. It expects "Load Error!" with the edited rows still shown. After undo, Save As must write bytes identical to the sample, which proves the library holds the whole file again.